The two-machine network group benchmark gives numbers that are hard to trust or explain. The drift run pairs clicks by their index, so one click missed or heard early on either machine shifts every comparison after it. It also reports the requested length instead of the span actually measured. A press that starts late inflates the onset spread, and nothing separates clock disagreement from audio scheduling. Asking for zero presses, or having no margins, is not handled cleanly. I want trustworthy drift and spread figures, a measure of clock error, and an option to keep the run's files for inspection.

Today each machine in `RunMachine` records, for every press, the key, how many onsets it had heard at that moment, and how late the press was. It writes one line per press as "key onset late". In the drift run it writes every onset from index zero, with a trailing zero. `ReadOnsets` reads those three columns into a pair of doubles. `main` then compares A and B key by key. The drift figures take the first and the `n - 1`th entry of each map, where `n` is the smaller map size. `net_group_drift_seconds` prints the `seconds` argument rather than anything measured.

The drift pairing is the real flaw. Index `n` on A and index `n` on B are only the same click if both machines heard exactly the same clicks from the same starting point. Any onset picked up before the press, or one missed in the middle, shifts the alignment, and first-versus-last then measures the misalignment instead of drift. I handle this in two places. Each machine writes drift onsets only from the first press's `before` count, so earlier sounds drop out. The host side pairs each click on A with the nearest click on B and accepts the pair only if the two are within 400'000 µs of each other. That cutoff is probably well under the click spacing, so a click missing on one side goes unpaired rather than matched to a neighbour. The reported duration becomes the span between the first and last paired onsets on A. I keep the nearest-neighbour search as a plain nested loop because the click counts are small. If presses is somehow empty, the drift start index equals `ears.Count()` and nothing is written, which is the honest result.

The spread also mixes two causes. A press flagged late (`lateMs > 0`) is still counted in the spread, so a single late start dominates p99. I keep the existing spread and late count. I add an on-time p99 that skips late presses, so scheduling accuracy can be read on its own. I also want to know whether the shared clock itself disagrees. In `press`, when a group start time is given, I record the start time minus `clock->ToLocal` of that time, in µs. Both machines run on one host's monotonic clock, so this should be near zero, and a nonzero value points at the clock layer rather than audio. It becomes a fourth column. The drift lines get a fourth zero so one reader handles both formats. `ReadOnsets` moves to a small `Onset` struct with named fields, so nobody has to remember what `.second.second` means, and `RunPair` and `main` switch to it. Clock error is summarised as p50 and p99 over on-time presses, converted to ms.

For smaller hazards: `margins[margins.size() / 2]` indexes an empty vector if A gathered no margins, so that print needs a guard. With zero presses the press run should be skipped without marking failure, which allows a drift-only run.

To inspect the onset files after a surprising result, the temp directory is kept when `TASTIVO_BENCH_NET_KEEP` is set, and removed otherwise as before.

A test should pin down a few things. The four-column format must round-trip through `ReadOnsets`. Drift pairing must survive one onset dropped from one side without shifting the others. A late press must appear in the late count but not in the on-time p99 or the clock-error figures. Zero presses must exit with status zero.